In the MDI parent, closing a child hands the front to the first child made instead of the one active before it. Cascade resizes every child instead of keeping each one's size. Code also cannot bring a visible form to the front and activate it, for example while that form asks the user something.

Today the arrange option for cascade goes straight to the area's own cascadeSubWindows, which does not keep each child's size. I give MdiForm its own cascade. It restores maximised children and skips hidden and minimised ones. It steps each remaining child down and right by one title-bar height in stacking order, so the front one ends last, and it wraps back to the top when a child would pass the area's foot. On close, finishUnload hides the window and leaves its deletion for later, and the area moves on only after deletion, to the first child made.

I set activation history order on the area. I also add activatePreviousChild, called when the closing child was the active one. It walks the history backwards for a visible child, and it does nothing when the MDI parent is itself unloading. bringToFront raises and activates a loaded, visible form only. Tests should cover chooser-close returning to the card, the close box, and sizes kept across cascade, including a maximised child and a minimised one left where it was.